The helper that checks a failed or rejected calculation left its state untouched compares only each schedule row's outpayments. A change to any other column, such as interest or commission, goes unnoticed. The check should cover the whole schedule.

Right now ExpectUnchanged compares the inputs and EffectiveRate fully. For the schedule, it asserts that the two sizes match and then loops over the rows, comparing only outpayments and tagging each failure with the row index. So a rejected operation that corrupts interest, commission or any other field of a row passes the check, which defeats the purpose of the helper. Adding more per-field EXPECT_EQs to the loop would work, but the list would need updating every time a column is added. Comparing whole schedules with a single EXPECT_EQ follows the fields automatically.

That depends on PaymentRow having operator==. I still need to check whether it does, and add one if not, comparing every member exactly as the doubles are compared today. A size mismatch is now just an inequality of the vectors, so the ASSERT guard that protected the indexing is no longer needed. I lose the row index in the failure message. gtest prints both schedules instead, and the output is readable only if PaymentRow has a printer, so that is worth checking too.